The pond in the Dovenmere scene is never actually set up or drawn. LoadScene logs "Init water" but nothing follows it, and the frame only carries comments marking where the pond passes and the low-quality water should join. The fountain already borrows the water's bump texture and reflection target, but nothing creates them, so the fountain ends up without them. I want the pond working end to end. That means loading it at scene load, rendering its refraction, reflection and specular passes sized by water quality, falling back to a scrolled texture at quality 0, and releasing everything on scene deletion.

Today the application class holds two water leftovers: m_pWaterBumpTexture, commented as the owned "Bump.dds", and m_PondReflectionTarget. InitFountain adds them to the fountain water's bump and projection maps when they exist. ReleaseSceneFeatures frees them alongside the reflective groups, streams and leaves. Nothing in LoadScene creates them, because the "Init water" log line has no call behind it. RenderScene only has placeholder comments for the pond passes and the low-quality water. So the fountain's check for a missing texture is what always happens at runtime, and the pond itself never appears.

I will give the pond its own piece of the class, with its implementation in its own source file (DovenmereWater.cpp), rather than growing the shared scene-features code. The pond state includes the water surface object, the low-quality "Water02" object, the bump texture, a cube environment texture, refraction/reflection/specular CRenderToTexture targets, a CWaterfallPond, an optional TextureMixer, the object lists for above-water, under-water, specular and occluder passes, a blur, a black material for occluders and an above-water clip plane. The existing pair is renamed into this family: m_pBumpTexture and m_ReflectionTarget. That way the fountain keeps using the very same resources instead of a second copy. The release code leaves ReleaseSceneFeatures, whose comment must drop the fountain and water textures. A dedicated DeleteWaterObjects releases them, called in DeleteSceneObjects before ReleaseSceneFeatures.

I considered keeping ownership in ReleaseSceneFeatures and just adding creation. But with a dozen new resources, one owner for all water state is cleaner. unique_ptr for the mixer, blur and material lets those clean themselves up. Default member initializers also remove the need for the constructor entry for the old bump pointer. The new headers (BlurRender, TextureMixer, WaterfallPond, memory) are needed by the members. Material's header goes into the main source file.

Edge cases come from water quality. Quality 0 draws no pond passes, and instead a texture mixer scrolls the water texture for "Water02" and "Water_fountain02", drawn after smoke. Quality 1 uses the ".LowQuality." target sizes, and others use the full sizes. CreatePondTextures returns a negative HRESULT if any target fails, and InitWater has to cope with that without leaving half-made targets. Texture creation must also come before InitFountain runs, or the fountain still finds nulls. That ordering needs checking in LoadScene. The pass helpers ScalePondProjection and MirrorPondCamera change the active camera, so the camera's projection must be restored after each pass. That is why the scale function hands the original back.

The existing fountain tests only need the renamed members: they fill m_pBumpTexture and m_ReflectionTarget and expect them in the fountain effect's bump and projection maps. New tests should pin down several things. Target sizes should follow quality 1 versus higher. Quality 0 should create a mixer and skip the passes. Scene deletion should release all pond textures and reset the pointers. Repeated load/delete should not leak or double-release the bump texture the fountain shares.